The protocol objects no longer take time as a bare "elapsed since start" duration. They now take a point on the runtime's timeline, and the writer and reader can report when they next need a tick. The shared RTPS test helpers still pass the old duration type to the feed functions, so they no longer fit. When an assertion on a time fails, GoogleTest shows an unreadable value. Tests also have no compact way to name a point on the fake timeline, or to check which kinds of submessages a tick emitted. The helpers need to catch up so the deadline tests are short and their failures are readable.

Right now `feed_reader` and `feed_writer` take a `common::Elapsed now` and pass it on to the reader and writer. The time header no longer defines `Elapsed`; the only duration type left is `Duration`, and `MonotonicOrigin::now()` returns an `Instant`. `ReliableWriter::tick` and the reader's fields (for example `acknack_due_since`) now use `common::Instant`. So the helpers have to take `common::Instant` to compile and to match what the runtime passes. I'm only changing the parameter type; the decoding and dispatch inside the feed functions stay as they are.

Tests will now compare instants, for example `next_deadline()` against an expected value. A failed `EXPECT_EQ` on an `Instant` would show GoogleTest's byte dump. I'll add a `PrintTo` overload in `halvora::common`, so GoogleTest finds it through argument-dependent lookup. It prints `since_start()` in nanoseconds with " ns after start". I'm using `PrintTo` rather than an `operator<<` so that the formatting stays inside the tests and doesn't become part of the library's interface. That needs `<ostream>`.

Writing `common::Instant::from_start(5ms)` everywhere is noisy, so I'll add a short `at(since_start)` helper that wraps it. For the deadline tests I want to assert which kinds of submessage went out, such as data plus heartbeat, without decoding everything field by field. So I'll add a helper that returns `submessage_kind_name` of each decoded submessage as strings, which needs `<string>`. It skips INFO_TS, and it also skips INFO_DST, because those only qualify what follows and would clutter every expectation. INFO_TS is easy to spot as `InfoTimestamp`. I'm filtering `UnknownSubmessage` on the assumption that INFO_DST decodes to that. I need to check in the parser that this holds and that `submessage_kind_name` returns something I can build a `std::string` from. Filtering `UnknownSubmessage` also hides any genuinely unrecognised submessage, which is acceptable for these tests, but the comment should make it clear.

The tests should follow the same invariant the fuzz harness checks: `tick` emits something exactly when `next_deadline()` is set and not later than now. Cases to pin down on the writer side:
- With no proxies, or with an empty history and nothing requested, the deadline is `nullopt`.
- With pending requested changes or fragments, it is `Instant{}` (due immediately).
- Before the first heartbeat it is also `Instant{}`.
- Otherwise it is the last heartbeat plus `heartbeat_period`, with a heartbeat emitted at exactly that instant and not a nanosecond before.

The reader side needs the matching checks for ACKNACK responses.